The umockdev heater script can hold back each answer by a configurable delay, but no test needs this. The knob adds a constructor parameter, a member and a per-line argument for nothing. Every answer should come at once, and the script writer should be simpler.

At present HeaterScript takes an optional answerDelayMs, stored as delayMs. The line helper formats each script line as the operation, a space, the delay in milliseconds, a space, then the escaped bytes. expect() writes the 'w' line with delay 0 and the simulated heater's 'r' answer with delayMs. The default is 0, and probably every caller relies on it. I will drop the parameter so that line() always emits " 0 " after the operation character. The umockdev script format stays as it is, with the delay field kept at zero. That is simpler than keeping the member and always passing zero.

The escaping of control bytes and the caret does not change. The header loses the explicit constructor with its default argument and the delayMs member, and the comments trim accordingly. Any caller that passes a delay has to be checked and changed. Tests using the script should still replay the same 'w'/'r' sequence. A stalled heater still leaves a report unanswered, because no 'r' line is written when answer() returns nothing.